On a Big5 device, the connected phone's name is stored in the ANSI code page. A phone named in simplified Chinese ("张伟的手机") or with an accented Latin letter ("Renée") comes out as question marks. The settings file should be able to hold such names, and the settings screen should show them correctly. Names the code page can hold, which every existing file already contains, should keep working as before.

Today the settings file is written in the ANSI code page. For the settings screen, that is Big5 in the test setup. Any character Big5 lacks is lost when the name goes to disk. The fix is for the file to switch to UTF-8 behind the UTF-8 mark when a value cannot be held in the code page, or when the file already begins with the mark. Files stay in the code page otherwise, so older files and older readers are untouched. The readers in the profile layer have to recognise the mark and decode UTF-8. The settings screen's name lookup probably goes through them, but that path still needs a look.

In this test I want the settings screen's case table to cover both encodings as the manager writes them. One case is a Big5-encoded "[mobile]" section whose name the page holds. Two cases are UTF-8 files that start with the mark followed by CRLF, one simplified Chinese and one Latin with é. Each must display the exact name. The "é" case needs the string split after \xA9 so "e" isn't swallowed as a hex digit. Each case sets english() first and then writes the settings file, matching the existing lambda pattern.